Reading polynomials whose intermediate coefficients underflow in double gives wrong results. "(1e-200x)^2*1e300" reads as 0, and "(1e-200x + 1)^2*1e300" loses its x^2 term, even though a later factor would bring the product back into range. These should read 1e-100x^2 and 1e-100x^2 + 2e+100x + 1e+300 exactly, without warnings.

When the reader multiplies factors, each coefficient product seems to be carried in double alone. Squaring 1e-200 gives 1e-400, which is below double's range and flushes to zero. By the time the 1e300 factor is applied, the x^2 coefficient is already gone. The reading probably also treats that zero as a real zero and drops the term. The existing test already pins the rule that a coefficient is dropped only where the rule shows zero, so dropping one here is a wrong reading and not a rounding issue. The fix is probably to carry coefficient magnitudes with an extended exponent, or to check for underflow, in whichever product path the project uses. That needs a look.

The tests should pin the exact text for both inputs: the bare monomial and the binomial with a cross term. They should also require that warnings stay empty, so the fix does not just flag the lost term. Both cases belong in PolynomialTwin.ACoefficientIsDroppedOnlyWhereTheRuleShowsZero, with the warnings cleared before each case.